The statement that builds the PPM header for the picture written when RX_PROBE_PICTURE names a file sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatter cleanly. The output must not change.

When RX_PROBE_PICTURE is set and the frame has data, main builds a std::string named ppm. It starts with "P6\n", then the frame's width and height from std::to_string, then "\n255\n". After that it appends the pixel rows by walking f.pitch. The header declaration is one long line, and it probably goes past the column limit the formatter enforces. That makes this file the odd one out whenever formatting is checked.

I only need to break the declaration after the equals sign and indent the initializer on the next line, which is the layout the formatter itself would choose. I considered building the header in pieces with separate appends, but that changes the code's shape for no gain, so a line break is enough. The concatenation and the bytes written stay the same. No test is needed beyond checking that a written picture is still byte-for-byte the same and that the formatter reports nothing for this file.